On Linux, the process can be started with standard input, output or error closed. A file it opens later then takes descriptor 0, 1 or 2. Stray writes to stdout or stderr could then land in that file and corrupt it. Any missing standard stream should be filled safely at startup, so that no file opened afterwards ends up in one of those places by chance.

Today the header declares start_detached and end_process_now and does nothing about the standard descriptors. A parent that closes 0, 1 or 2 before exec leaves those numbers free. The next open() in this process, probably the atomic file writer or a config read, gets the lowest free number. Later output meant for stderr would then go into that file. I am declaring a function that runs first thing in the process. On Linux it checks descriptors 0 to 2 in order with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null: read-only for 0, write-only for 1 and 2.

Going in order means each descriptor below is already open, so open() should return exactly the one being filled. I still dup2 and close if it doesn't. A failed open is ignored, since there is nothing better to do. On Windows the function does nothing, because file handles never replace a missing standard handle. The entry point still needs a look to make sure it calls this before anything else opens a file. A test should close fd 1 and then call the function. It should check that fd 1 is open and write-only, and that the next open() returns a number above 2.